The reply scanner now rejects any reply that has more than white space after the format's last value. GetDataFormat reads at most six data-format keywords, so an instrument that reports more would now make the query fail. The query should keep returning the first six keywords and quietly ignore whatever follows them.

GetDataFormat queries ":DATA:FORM?" and scans the reply with "%{TorvaneOrx4nDataFormatEnum},6$Ss", which takes up to six enum keywords. Until now, leftover text after the last conversion was simply dropped. With the stricter rule, a reply that goes on past the sixth keyword becomes UnexpectedResponse (23). Reading past six is not an option, because the member exposes no more than that. So I append a suppressed scanset, "%*[^\n]", which swallows the rest of the line. It stops at LF, and a trailing LF or CR LF counts as white space, so those still pass. The execution-state formats elsewhere get the same kind of fix with a suppressed "%*d". I am adding a comment above the table so the suffix is not mistaken for noise. kFormatDirective still holds the old directive without the suffix, and I still need to check whether anything uses it for this reply.

One edge case needs care: a reply of six or fewer keywords, where the scanset matches nothing. In scanf terms that is a matching failure. Since the conversion is suppressed it probably does not count as cut short, but I want to confirm that in the engine. Tests should pin down three things. A seven-keyword reply must succeed with the first six values. A six-keyword reply and a shorter one must still succeed. A reply ending in CR LF must still be accepted.